On a very long run, the tunnel no longer advances properly. Travel is kept as an ever-growing float and converted to an int32 for the builder. Once travel gets large, per-frame steps fall below float precision and the motion stalls or stutters. Past 2^31 the value is just pinned at INT32_MAX, so the tunnel freezes. A screensaver can run for days. Travel should stay bounded so the tunnel keeps moving at the set speed indefinitely. The builder should always get a valid whole travel.

Right now advanceTravel adds speed times frameClock.delta to tunnel.travel in double and stores the sum back as a float. It returns 0 for NaN or negative values and INT32_MAX at or beyond 2^31, which is kTravelLimit. That only prevents undefined conversion. It does nothing about motion. As tunnel.travel grows, the float's ulp grows with it, until a frame's step rounds away or gets quantised into coarse jumps. Long before the int32 limit the tunnel already stutters, and past the limit it stops dead. Clamping is the wrong idea here. The position has to wrap.

I'm moving this into a separate journey unit, and advanceTravel becomes a thin call to advanceJourney(frameClock.delta). The journey wraps travel at a period, kWrapTravel, that sits far below the builder's int32 range. It also keeps a carry for the fractional part that float travel cannot hold, so small steps still accumulate. The period probably has to line up with whatever the builder repeats on, so that wrapping is invisible. I still need to check that. The edge case to get right is a huge delta, for example after a sleep, that crosses the wrap in one frame. The result has to come out as the wrapped remainder, never something negative or out of range. kMaxSpeed bounds the speed side.

In this test file I'm replacing the INT32_MAX and NaN pinning cases, because those no longer describe the behaviour. The new test keeps the ordinary step of 10 plus 3 × 0.25, giving whole 10 and travel 10.75. Then it starts 1000 units short of kWrapTravel, runs one second at kMaxSpeed, and expects kMaxSpeed − 1000. It also expects travel to equal that whole, and checks that a render still shows at least one ring. Separate simulation tests cover a thousand hours.